The Qt test helpers live in scattered places under different namespaces. There is qttest in qt/QtTestApp.h, SimDriverInProcess is under fixtures/, and ScopedRunDir is in testsupport. Tests mix these styles. I want one support location and one namespace, zeltest, so helpers are easy to find and tests read the same.

Right now this name-dialog test includes "qt/QtTestApp.h". It calls qttest::App() in SetUp and qttest::AnswerNextModal in AnswerNameDialog. Other tests already use zeltest::SimDriverInProcess and "support/PanelFixture.h". So the helpers are split across a qt/ directory, a fixtures/ directory and support/, with three namespace names for one test suite. I'm moving QtTestApp.h and SimDriverInProcess.h under support/ next to PanelFixture and ScopedRunDir, and putting App, AnswerNextModal and ScopedRunDir into zeltest. I'm not adding aliases for the old names, because a clean break makes any missed caller fail to compile. Keeping qttest as an alias would leave the split in place.

In this file only the include path and the two qualified calls change. Each call keeps its lambda and behaviour. Every other test that uses these helpers needs the same edit. That covers the page, view, sync, about, translation and fit-text tests. Where PanelFixture is used, the new support headers are included alongside it, and includes are re-sorted. The build targets' include paths probably need a look too. No new test is needed: if the existing suites compile and pass unchanged, the move is proven.